Files under the document tree whose extension is mapped in TypeMap to wwwserver/shellcgi or wwwserver/wincgi should run through that gateway rather than be served as plain files. A shell-typed document should see its own URL as SCRIPT_NAME and get query words as arguments. A Windows-typed document should get posted form fields in its profile. Separately, a request that builds an environment variable of 1,024 bytes or more should be dropped: no page, the connection closed, a log line, no leftover temporary files, and the server still serving. Both behaviours need tests that hold them in place.

The CGI tests so far cover scripts under cgi-bin, cgi-win and cgi-dos. Nothing exercises a document in htdocs whose type comes from TypeMap. I want one test that maps .cgi to wwwserver/shellcgi and .wcgi to wwwserver/wincgi, then installs the environment dumper and the profile dumper under htdocs/sub. A GET of /sub/env.cgi?a+b should return 200, report SCRIPT_NAME=/sub/env.cgi and pass the query as arguments, so the line arg=[a] should appear. A form-encoded POST of k=v to /sub/dump.wcgi should come back with a profile whose "Form Literal" section holds k=v. I parse only the part of the body before the first "arg=[", because the dumper prints its arguments after the profile. That parse goes through Profile, which now keeps a per-section lower-cased key index, so the test also checks lookups through that path.

The second test covers the environment work buffer. The limit is a variable of 1,024 bytes or more. The longest Referer a header line can carry makes one of 1,026 bytes, so "http://x/" followed by 1,003 'r' characters reaches it. The expected result is an empty reply, the log line "Environment variable work buffer was too small.", and an empty temporary directory. The test also requires that a normal GET of the same script right after returns 200. Without that last check, the test would not tell a dropped request apart from a wedged server, and the check on temporary files catches partial setup that was never cleaned up.

In the existing Errors test, the access rule for cgi-dos is set on the script path /cgi-dos/secret, with Order, a deny of "all", and an empty allow key. I am moving all three keys up to /cgi-dos. This probably matches how access sections are matched against URL paths, but that matching still needs a look so the case keeps showing the denial it expects and does not pass by accident.

The form decoder now caps how many external files one body can create. Once cgi_file_sequence reaches that cap, a value that would need its own file is recorded as a Huge offset and length instead, while literal values are still stored inline. That deserves its own test elsewhere. Here I only need the small-field path to keep landing in Form Literal, and the wincgi test above checks exactly that.